Game tests that drive the real Direct3D 9 device cannot see which draw calls happen in a frame or how many primitives each one draws. They can only read back pixels. Tests need a way to record the draw calls a device issues from some point on, and to stop recording, so that rendering behaviour can be checked beyond pixel colours.

Today the D3D9TestHooks surface offers reset counts, a desktop format override, the cursor and back-buffer pixel reads. Each of these except the desktop format override works by downcasting the IDirect3DDevice9 to GLDevice9. Nothing exposes the draws themselves. I'll put the recording on GLDevice9 as a pointer to a caller-owned std::vector<UINT>, set through a small LogDraws setter. The hook then mirrors GetDeviceCursor: it does a dynamic_cast, returns false when the device isn't ours, and otherwise forwards the pointer and returns true. Passing null stops the log. Because the caller owns the vector, the device does no allocation or clearing and never has to manage its lifetime. The test must stop logging before the vector goes out of scope.

The draw paths in GLDevice9 still have to append their primitive count whenever m_pDrawLog is set, so each draw entry point needs a check. A test should log the draws of a game frame and see the expected counts, then pass null and confirm that nothing more is added.